Several test classes each declare the same three columns (check, json, expected) in their parse_data table and repeat the same fetch-and-run body in parse. I want that shared setup written once, so every parse table stays consistent and new tables are quicker to add.

At present each parse_data slot calls QTest::addColumn three times, for a ParseCheck named "check", a QByteArray "json" and a QByteArray "expected". Each parse slot then QFETCHes those three values and calls check(json, expected). The same few lines appear in at least three test files. The column names are strings, so if one copy drifts, for example by renaming a column in one place but not the other, the row lookup fails only at run time. The record-text header already provides ParseCheck and parsing(). I will add two inline helpers beside them, addParseColumns and checkParseRow, and have every parse_data and parse use them.

I prefer free functions to a base test class or a macro. The classes differ in everything else they test, and QTest::addColumn and QFETCH both work from a helper because they act on the currently running test. QFETCH needs nothing beyond the QTest include that header already has. The row data itself is not touched, so every existing row should still pass unchanged. Running each suite will check that the helpers keep the same column names, types and order.